Two file-handling problems need fixing. A save that is killed between creating its temporary and renaming it leaves a hidden ".vek-…" file in the target's directory forever. Nothing can tell whose it is, so later saves never clean it up. The next save of the same target should remove temporaries whose writer is gone, or that have lain untouched too long, but never one another process is writing now. Also, reading a file the user names should never hang on a FIFO, never read a device forever, and never take in an oversized file. It should refuse such files with a reason that can be shown to the user.

Today the replacing write builds its temporary from the target's directory plus ".vek-XXXXXX", calls mkstemp, runs the caller's writer, then fchmods, closes and renames. On any failure it unlinks the temporary and returns 0. That covers errors but not a killed process. The temporary also carries nothing that ties it to a target or a writer, so no later save can decide whether it may delete it.

I'll put the process id and the target's name into the temporary, giving ".vek-<pid>-<name>-XXXXXX". I'll cut the name so everything fits in 255 bytes: five for the head, ten for the pid, one dash, and seven for "-XXXXXX". Before creating its own temporary, a save scans the directory (or "." when the path has none) and collects matching entries. To match, an entry needs a positive pid that parses cleanly and is followed by a dash, then exactly the cut stem, a dash and six characters, and it must be a regular file according to lstat. It is stale when its mtime is older than the stale limit, or when no process has that pid (kill with signal 0 fails with ESRCH; EPERM means someone is there). If the pid is our own, it is stale unless we are writing it right now. That last case matters because the writer callback might itself save the same target. So I keep a list of live temporaries, add to it after fdopen succeeds, and remove from it on every exit path. That means the early "return 0" after a failed rename has to become "ok = false" so the cleanup always runs.

I won't just delete every ".vek-*" in the directory. A save running in parallel in another process would lose its temporary and its rename would fail. Age alone won't do either, because a killed writer's leftover would linger for a whole day. Combining the pid test with age catches both killed writers and recycled pids.

For reading, fopen on a FIFO blocks until a writer appears, and a path like /dev/zero never reaches EOF. Checking with stat and then opening leaves a gap in which the file can be swapped. Instead I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, ask fstat about the descriptor itself, and refuse anything that is not S_ISREG. A directory gets EISDIR and any other kind gets ENODEV. A file above max_bytes gets EFBIG, and a negative cap means no cap. After that I clear O_NONBLOCK and fdopen in "rb". ENOENT or ENOTDIR from open means missing, and any other error means denied. If fdopen fails I close the descriptor and keep its errno. The refusal text is code page 850, so "groß" is written with byte 0xE1.

The new naming, the reading cut-offs and the byte caps also have to be declared for callers. Every reader that takes a user-supplied path probably still needs to be moved onto this open with the cap for its kind, and to report the refusal text. That wiring is a separate review.

Tests should cover these cases. A FIFO is refused at once with ENODEV. A directory is refused with EISDIR. A file one byte over the cap gets EFBIG, while a file exactly at the cap opens. An empty or missing path reports missing. For the temporaries: one left with a pid that no process has is removed by the next save of that target but not by a save of a different target. One whose pid belongs to a live foreign process stays. One with an old mtime goes. A nested save from inside the writer keeps the outer temporary. A failing writer leaves no temporary and clears the live list.